Siblings in the service list that give a host and port but no unix socket are never linked today. They are skipped with a log line saying there is no WebSocket transport, and the service's TCP port does not take RPC over WebSocket either. The WebSocket transport of the JSON-RPC layer now exists, so these siblings should connect over WebSocket and the service should listen for WebSocket RPC.

Right now the service code declares ns_rpc_ws_connect and ns_rpc_ws_listen as weak. It checks their addresses before calling them. In service_connect, an entry with a unix_socket goes over ns_rpc_bnry_unix_connect. An entry without one gets a ws:// link only if the weak symbol resolved, and otherwise it logs "no WebSocket transport, not connected". A weak reference alone does not pull the object out of the library, so the check always fails and the calls stay skipped even once the transport exists. I remove the pragmas and the checks so the strong references link the transport in. Every port-only entry then builds a ws://host:port URL and connects, and service_main always calls ns_rpc_ws_listen next to ns_http_listen.

The test SiblingListIsReadAsATable needs its expectations changed. "w" (localhost:8085) and "t" (host "h", port 9000, proxy_url "/p") should now be linked. "big" stays unlinked because its 70000 time-out does not fit in 16 bits, and "d" stays unlinked because it is disabled. Connecting to "t" means resolving the host "h", and the test must not query the machine's name servers. So I set ns_dns_resolv_conf to an empty string before ns_rpc_init and set it back to "/etc/resolv.conf" after ns_rpc_free. That way later tests are unaffected.